The command-line tool has no way to produce a sales summary of the stored records. The dialog is getting a summary button that does this. The CLI should offer the same report as a command, so operators and scripts can get it without the GUI.

This file builds the list of CLI commands in allCommands(). It includes one header per command group and pushes a unique_ptr for each command into a vector: ClearRecords, ExportRecords, PrintRecords, then the commodity commands and Update. Nothing in that list produces a summary. The dialog side is gaining onSummary(), which opens a sales summary dialog over the shown records. The spreadsheet writer is gaining per-cell styles, number formats, fit-to-width printing and bar charts, probably so the summary can be written as a workbook with a chart.

I include CliReport.h and register a Report command right after PrintRecords, so it sits with the other record commands. Report itself lives in the new files. I still need to check that its name does not clash with an existing command and that any help or usage listing built from allCommands() picks it up. A test should confirm that allCommands() contains the report command. It should also run the command on a few records and check the workbook it writes: totals, percentage formatting, and the chart range.